The result windows offer a "개인투약 이력조회" (personal medication history lookup) action, but nothing happens when it is chosen. It should do exactly what the tray menu's command of the same name does, run by the main frame, so users get the same history view from either place.

ProgramWindows already wires several result-side hooks at construction and clears them at destruction: SetReasonLibraryHost, SetResultWindowHost and SetReasonPrompt. The medication history action in the results code probably has no handler behind it, because the results layer cannot depend on the shell. The tray's command is ID_PERSON_INJECT_HISTORY, which the main frame handles as a WM_COMMAND. Rather than duplicate that logic or have the results code include MainFrame directly, I register a callback from ProgramWindows. This is the one place that already knows both sides. The callback posts the command to the main frame's window.

Posting, rather than calling the handler directly, reuses the tray's exact code path. It also avoids reentering the frame from inside a result window's handler. The callback checks that g_pMainFrame and its Window() are non-null, since a result window could outlive the frame or act before the frame exists. The destructor resets the command to empty first, undoing the hooks in reverse of the order they are set.

The results side needs a SetMedicationHistoryCommand entry point that accepts an empty function. I still need to check that it does. A test should pin down two things: triggering the action posts ID_PERSON_INJECT_HISTORY, and nothing happens when there is no frame.